In the issued receipts register, some columns are too narrow for their content. The receipt number, the date, the amounts, VAT and total are probably clipped or elided. The columns together are also wider than the window opens, so the grid needs horizontal scrolling to reach the last columns. The register should open at a size where every column is readable and all of them fit side by side. It should keep the same fields, order and alignment. The patient payments window has the same cramped columns. The period income dialog opens taller than it needs to.

Today `IssuedReceiptsWindow` calls `setUpWindow` with 980 by 560. It hands `RecordGrid` ten columns with fixed widths: 110 for the number, 140 for the date, 115 for the total, 80 for the fund and 60 for the valid flag, among others. Those widths add up to 1025, which is already more than the 980-pixel window before any row header, frame or scrollbar. So the grid overflows sideways. The date column at 140 is probably too tight for a full date-time value, and the number and money columns are also tight.

I want to widen the columns that clip: number to 120, date to 162, amount to 78, VAT to 80 and total to 126. I will take width back from columns that have room to spare: first name, surname, description, fund (down to 58) and the valid flag (58). The new widths add up to 1021, and I will raise the window width to 1060, which leaves some room for the grid's frame and a vertical scrollbar. I could instead let the grid stretch its last column or size columns to their contents. But every column here is set explicitly through `setRecordSet`, so tuning the numbers keeps the layout predictable and matches the pattern the other windows use. Field names, captions and alignments stay as they are.

`PatientPaymentsWindow` shares the number, date, amount, VAT and total columns, so I will give it the same widths so the two grids read alike. Its window goes from 780 to 860 so the wider columns still fit. `PeriodIncomeWindow` only needs a shorter height, 180 instead of 250. A check should confirm that each window's column widths add up to less than its opening width, and that a long date-time value and a large total show without elision.